For hands with room for one more tile, `ShantenAround::AfterExchange` is slower than it needs to be. Each drawn tile leads it to rescan the drawn hand. For each other part that holds a discard, it then rebuilds that part's full combination of everything outside it. That repeats most of the work for every draw. Many draws are asked about the same hand, so this cost dominates. I want `AfterExchange` to give exactly the same shanten for every draw and discard. The per-draw work should shrink to little more than reading the drawn part once.

Today the small-hand path of `AfterExchange` copies the hand and adds the drawn tile. It calls `ScanChanged` to get `drawnScan`, then walks every held kind. A discard in the drawn tile's part goes through `ChangedMin` against the `PartChange` already made for that part in the constructor, so that case is cheap. A discard in any other part lazily makes a fresh `PartChange` from `drawnScan` and the copied hand. That combines the three parts outside the discard's part, and one of those is the drawn part. So one draw can build up to three `PartChange`s. Each build re-derives the two parts the draw never touched.

The cause is that a draw in part A with a discard in part B changes only A and B. The other two parts stay exactly as `hand_` holds them. There are six pairs of distinct parts, and the two untouched parts of each pair can be combined once in the constructor. I'll add an `OutsideTwo` per pair, indexed by a `kPartPairs` table. It keeps the no-pair sums of the two fixed parts, and the sums with a pair taken in one of them, with the reach base folded in. It also keeps their kinds, pairs and orphan counts for chiitoi and kokushi. The discard's part depends only on the discarded kind, so I'll read a `PartView` for every held kind up front (`discarded_`). The drawn part is read once per call. Another option is to cache a `PartChange` for every possible drawn tile. That would make the constructor far heavier for draws that may never be asked about, and it would still redo the fixed parts for each tile. Reading the two changing parts as views and combining them against a precomputed outside keeps both the setup and the per-call work small.

`OutsideTwo::Min` has to cover every place the pair can sit. It can sit outside both changing parts: the combined own arrangements of A and B are checked against the stored pair sums. It can sit in A or in B: each rest of the part holding the pair, plus the other part's arrangements, is checked against the stored no-pair sums. `pairReach` starts at -1 to mean no pair place, and `anyPair` follows from it. The result then goes to `SettleRegular` as before, and the minimum is taken with chiitoi and kokushi over the summed counts. The pair-place rests are pruned by cover, just as `PartChange::AddPairSums` does, so I'll lift that loop into a free `AddUncovered` taking the list, count and capacity. `AddPairSums` becomes a call to it. Capacities need checking. Rests are bounded by `kMaxRests`, two per pair place. The pair sums are bounded by two rests' options times up to four combined sums over the pair places. The no-pair list holds at most four.

The honours need care. Their single arrangement is stored twice in `own`, so they fit the suit shape. Their rest after a pair depends on the actual count held, so `HonourView` takes a `HandEdit`. That edit adds the drawn kind for the drawn view, and removes the discarded kind (`kNoTile` drawn) for the discard views.

The same-part case no longer needs `drawnScan`. I can call `SuitMin` or `HonourMin` directly on the drawn pattern minus the discard's place, so `ScanChanged` and the hand copy disappear from this path. The copy moves into the large-hand branch, which still calls `ShantenOfDiscards`. The held test becomes `hand_[k] < 1`. That matches the old `more[k] < 1` check because the drawn kind is skipped anyway. `ShantenAround` gains the `outside_` and `discarded_` members.

A test should compare `AfterExchange` with `ShantenOfDiscards` on the drawn hand for many small hands. It should cover draws and discards in honours and in suits, every pair of parts, and hands whose only pair sits in the drawn part, the discard's part or a fixed part. It should also cover hands with no pair, and hands where chiitoi or kokushi wins.